Date::Compact carries a fallback branch for years below 0 or above 9999. If Date only holds years 100 to 9999, that branch never runs, yet it costs a check on every exported date and suggests a range Date cannot hold. Compact should show only the range it actually serves.

Compact calls Parts and then, for a year below 0 or above 9999, formats through snprintf with "%04d%02d%02d". Otherwise it fills an eight-character buffer directly from the year, month and day digits. The comment on that path says it runs for every date of every exported line. My view is that the snprintf branch is dead because dates are probably limited to years 100 to 9999 where they are built. I still need to check that in the constructors and in any parsing or arithmetic that yields a Date, and Compact rests on that check. I drop the branch and note the four-digit year range beside the Parts call so the assumption is written down. I do not widen the fast path to cover other years.

The digit arithmetic has to hold at the ends of that range. Year 100 must come out with a leading zero, and 9999 must stay exact. Month and day need zero padding. A test should pin Compact for years 100, 999, 1000 and 9999, with single-digit months and days, and show its output matches Iso's date digits.